The 4-bit codes used by the compressed walk may now leave out a few dimensions. This happens when the dimension count runs just past a whole 128 and those extra dimensions barely vary. The index tests never build data like that, so nothing checks that the bounded exact scan and the compressed walk still give exact answers and keep their recall on such data. I want both paths tested against data with a handful of near-constant, scattered dimensions, under every metric. A wrong mapping between kept and dropped dimensions would otherwise go unnoticed.

The index tests today feed the compressed paths clustered data of 32 dimensions, in a plain variant and one rounded to whole numbers. The bounded-scan table has a padded 300-dimension case, but its dimensions all vary. None of this reaches the new rule that drops dimensions from the 4-bit codes. That rule only fires when `dim % 128` is between 1 and 16 and the lowest-`off_min` dimensions, exactly that many of them, add at most a thousandth of the total variance. Ordinary random data never meets that bar, so every test still builds codes that keep every dimension.

So I need data that meets the rule on purpose. I'll write a helper that takes any flat vector and a dimension. It makes exactly `dim % 128` dimensions nearly constant by replacing each value with 0.5 plus a thousandth of the original. The count has to be exact. With fewer quiet dimensions, the selection would sweep in an ordinary one and the share test would reject the drop. I spread the quiet dimensions at a spacing of `dim / quiet`, at offset 1 in each stride, rather than putting them at the end. A trailing block would let a broken mapping from kept slots back to dimensions pass unnoticed. For 264 this gives eight dimensions 33 apart; for 136, eight dimensions 17 apart. I divide by at least 1, so a dimension that is a whole multiple of 128 leaves the data untouched instead of dividing by zero. I centre the quiet values at 0.5 rather than zero so they stay well away from the zero-vector cases.

For the walk test, recall must stay measurable, so I can't just quieten 136 random dimensions and hope the graph behaves. Instead I'll build 32-dimensional clustered rows and repeat each component across the 136 slots. Neighbours then stay neighbours, because the repetition scales distances almost evenly. After that I quieten the result, and overwriting eight of the copies barely moves any distance.

The bounded exact scan table gets a "quiet dimensions" entry at 264, which lands eight past 256. It checks that the bounded pass over codes that leave dimensions out still equals measuring every slot. The bounds must account for the error of the left-out dimensions, and this case would catch them if they didn't.

In the walk test, the loop over a `whole` flag becomes a loop over named kinds: plain, whole numbers and quiet dimensions. Because the dimension now depends on the kind, `dim`, `data` and `queries` move inside that loop. The whole-number rounding still applies only to its own kind, and that kind still runs under Euclidean alone. The quiet kind runs under every metric, since each metric weighs the kept dimensions differently. The scoped trace now always names the kind, so a failure says which data it came from. The body of the test doesn't change. It still enables compressed search, inserts, checks recall and exact returned distances, and then repeats after mutations.

This change rests on others. The codes file gains a version that records which dimensions are kept. The walk-query test now reads 4-bit steps per kept component, and the codes test builds its own quiet data. I'm only adding index-level coverage here. A failure in these new cases would point at recall or exactness across the whole path, while the codes-level tests pin down the byte layout.